Every call to ExecuteLine ends in two bare booleans, nearly always "false, false", and the one place that needs different behaviour passes "false, true". A reader cannot tell what either flag means, and swapping them would compile silently. Callers should be able to run a line with default behaviour without spelling out flags, and the caller that needs text handling should say so by name.

Right now ExecuteLine takes a line, a server window, a target window and then two positional bools. CmdNames, CmdQuery and CmdDisplay in this file, plus the program host's ExecuteLineWithServer and RunInWindow, all pass false for both. CmdSecure alone passes false then true, which, going by what it sends (the secure-message marker followed by the key), means "treat this line as text rather than a command". The trouble is just readability and misuse: two adjacent bools of the same type carry no meaning at the call site. I will replace them with a small options aggregate whose members default to false, taken as a trailing parameter that itself has a default. That lets the common calls drop the flags entirely and lets CmdSecure write {.as_text = true}. I prefer this to an enum or separate overloads because it keeps one entry point and leaves room for the other flag without new names at every call site.

The first bool must keep defaulting to false, because nobody in these call sites sets it. I still need to look for every other caller in the project, since all of them have to be rewritten to the new form, and a stray "false, true" elsewhere must become as_text rather than the other flag. A test should pin down two things: that a call with no options behaves the way the old false/false call did, and that as_text reproduces the old false/true path for the marker line in CmdSecure.